Tunnel health checking is still a stub. Once connected, nothing notices when the tunnel reports itself up but carries no traffic. Resuming the app does not check the tunnel either, and neither do network changes, upload-only traffic or failed stream opens. The user sees "connected" and has no working internet until they reconnect by hand.

The app should notice such a stall, confirm it by probing through the tunnel, and then restart the engine. It must not restart in a storm. It must back off while the kill-switch guard is itself blocking, and it must never act on a session that has already changed.

Today the VpnState health code does almost nothing. `_startTunnelHealthCheck` and `verifyTunnelOnResume` are placeholders. `_stopTunnelHealthCheck` only cancels `_healthCheckTimer`. Even the comment on `_lastNativeProof` is a placeholder. The members `_streamOpenFailures`, `_healthCheckTimer` and `_nativeProofSkips` exist, but nothing meaningful drives them. So a tunnel with status 2 that has quietly stopped forwarding stays "connected" forever.

I want two layers. The first is a set of signals: the 30 s periodic tick, upload-only traffic lasting 8 s, stream-open failures inside a 10 s window, a network change verified after 2 s with 3 probe attempts, and a return to the foreground. Each signal only hands a trigger string to one stall check, and that check alone decides. Letting each signal restart the engine directly would be simpler. But every signal would then need its own brakes, and the signals would race each other. I put the signals and the check in separate source files. The header gets a single section declaring both, plus `_isTunnelConnected()`, which requires statusCode 2 and not reasserting.

The check works as follows. It first waits for the guard to forward, polling every 500 ms against a 20 s budget. That budget is measured by a stopwatch that counts only the protection waits, not the probing between them. It then probes, with 1 s pauses and at most 4 probes, and confirms a stall only when two probes in a row fail. Several brakes apply:
- At least 90 s must pass between repairs.
- While the guard blocks, a cooldown grows. It is keyed on the session key with the connect attempt id zeroed, so retries inside one blocked episode share a streak.
- An upstream outage (relay reachable, failure phase "upstream") waits at least 900 s.
- Up to 2 deferrals within 60 s are allowed when the guard's own health proof contradicts the probes.
- A check older than 300 s is abandoned.

Every await re-tests the session, so a disconnect or reconnect mid-check cancels the repair.

Several edge cases need care. When the native proof read fails or times out, the tick falls back to probing and resets `_nativeProofSkips` and `_lastNativeProof`. A fresh forwarding, healthy, unpaused proof lets a tick skip probing, but only up to 10 times in a row. `_lastNativeProof` now holds the guard generation the last tick saw, which is how a tick can tell whether it has a new proof. Without the kill switch, `_nativeProofCoversPeriodicTick` returns false, so the tick probes. A tick in the first 15 s after connecting, or while connecting or restarting, does nothing. The snapshot seen by the periodic tick feeds the gate but is not installed as `protection`.

Other code has to follow. The stall-check file needs the telemetry service, deployment probe URLs (the second egress probe address is the confirmation target) and `tunnel_health` helpers, and the signals file needs `reconnect_policy`'s usable-network test. The post-connect refresh tests shift behaviour. A host without the kill switch should report its guard as off, because the stall check trusts that state. The "guard blocks" test needs a full live snapshot so the check backs off rather than restarting. The refresh now fires within one 500 ms poll after the guard forwards, because the running stall check re-arms it.

Tests, through a friend `VpnStateStallTestAccess`, should pin down several things. Two consecutive failed probes restart the engine, and one failure does not. The 90 s minimum interval holds. The blocked-repair cooldown grows across attempts with the same key and resets when the key changes. Upstream outages wait 900 s. A session change mid-check aborts the repair. A fresh native proof skips at most 10 ticks. Stale checks are dropped.